The two-workstation test helper decides when to commit by waiting until the other server connection shows up as waiting for a row lock in INNODB_TRX. The server does not always report such a wait as 'LOCK WAIT'. It often reports the blocked statement as simply running. When that happens the helper never sees the wait, so these tests stall or lose their proof of ordering. The helper should reliably detect that the watched connection is blocked on the rows it holds.

Right now the thread in PosteQuiVerrouille opens a transaction and runs the locking statements. It then polls information_schema.INNODB_TRX every 5 ms, for up to 10 seconds, looking for trx_mysql_thread_id = attendu with trx_state = 'LOCK WAIT'. The problem is that the server often shows a connection waiting on a row lock as running the statement ("Sending data"), not as LOCK WAIT. In those cases m_vue stays false until the deadline, and the test can no longer prove that the other connection came after these locks. I don't want to also accept trx_state = 'RUNNING', because that would match any statement on that connection, including ones that finish without touching the held rows.

So the caller names the statement it expects to block, and I poll information_schema.PROCESSLIST for ID = attendu with INFO LIKE '%instruction%'. A statement that needs rows held here and is still running cannot finish before this commit, so seeing it there is proof enough. The fragment is bound as a parameter, and the caller picks a substring specific enough, for example "last_num_cp FROM configuration FOR UPDATE". The fragment has to match the server's text for the statement, so the caller must use the bare table name as it appears in the query actually sent. The constructor signature changes, which means the header comment, the usage example and every caller need the new argument. The existing print test should keep passing, with attendreVerrous() true and the order of writes still checked.